The history of results now carries a hash chain, so each row can be tied to the one before it. Today there is no way to check that chain without opening the program's window. An administrator or a scheduled job needs a headless way to walk the whole history. It should report the first row where the chain breaks and exit with status 1, or exit with status 0 when the chain holds. It should work against any database the login's "Data Server:" box accepts, like the other windowless commands.

The main entry point already has a family of windowless commands: smoke test, restore, backup, the legacy and catalogue imports, the catalogue export, and the QC import and report. Each one is declared in Options and listed in all(). Each one that ends without a window is also listed in windowless(). main() checks them one after another before it builds the WindowRegistry and the main frmMD window. Nothing there checks the results history. So the check has to become another option of the same kind, so it can run from a script and its exit status can be read.

I'll add a check-audit option with no value. I put it in all() and in windowless(), so the program never opens a window for it. I also add it to the help text of --server, since the check takes the database name the same way the imports and the QC commands do. In main() it gets its own branch after the QC report branch. That branch makes stdout and stderr streams and hands the session, the server value and the streams to runCheckAudit. The walk, the hash comparison and the message for the first broken row belong in a separate AuditCommand unit, not in main. That keeps the pattern the other commands follow through their own headers. Passing the raw server value probably lets an empty value fall back to the database this workstation's files name, as the other commands do. That still needs a check inside runCheckAudit.

A test should pin down the exit codes: 0 on an intact or empty history, and 1 with the first broken row printed when one row has been changed. It should also confirm that no window opens.